Cancelling a load does not stop reading a binary history file. The step loop in ReadHistoryBinary runs through every time step before the stop request takes effect. On large files this keeps the user waiting long after they pressed stop. The reader should notice a cancel request within a few megabytes of reading.

Right now ReadHistoryBinary loops over the steps with stride n. For each one it reads `used` doubles with file.float64s at f08::recordAt and stores them. It also has a reportEvery that is derived from steps / 100. Nothing in the loop asks the Progress object whether a cancel was requested. Other readers already throw Cancelled between blocks of work, so this one should do the same. It should use throwIfCancelled(&progress) and the shared poll size from the cancel-polling header.

Polling on every step would be wasteful when records are small. Tying the poll to reportEvery would make it depend on the step count instead of on the bytes read. So I size the interval in bytes. pollEvery is kCancelPollBytes divided by 8 * used, and both the divisor and the result are clamped to at least 1. That keeps things sane when used is tiny or zero, and a huge record is polled every step. The poll runs on the loop index (s - 1) / n, so it fires before the first read. A test should cancel partway through a large file and expect Cancelled rather than a finished read.